Two things go stale after the program itself changes data. When a capture or the Find Bluetooth Radio dialog brings in a new data set with the same sample count and the same ID as before, the app takes it for no change: the old night's caption stays, and an open Nights window does not select the matching night. And when exclusions are changed in the Trend view, an open Nights window keeps showing what it read from the library earlier. Any new current data set should be noticed, and the Nights window should reflect exclusion changes right away.

Today the capture handler and the find-Bluetooth-radio handler save `CurrentSampleCount` and `CurrentId` before running their dialogs and compare them afterwards. `AfterNewData` runs only if one of them differs. That check is a guess at whether the data set was replaced. A new download of the same patient with the same number of samples matches on both values, so `AfterNewData` is skipped. The Trend view, for its part, is built with no link back to the frame, so an exclusion edit there never reaches the Nights window.

For the first problem I want the store to say plainly that the current data set was replaced, not have the handlers infer it. I am relying on `DataSetGeneration`, a counter on the store that moves whenever a data set becomes current. Each handler reads it before its dialog and compares after. That still needs a check: every path that replaces the data has to bump it. Opening a night in the Nights window now goes through the shared `UseAsCurrentData` with `PatientSource::PatientFile` in place of its own copy routine, which probably keeps that path counted the same way. I could add more fields to the comparison, but that is still guessing and would miss other identical cases.

For the second problem, the Trend view factory now uses the frame it receives. It sets the view's `exclusionsChanged` callback to a small `ReloadNights` helper. The helper does a `dynamic_cast` of `frame.ToolView()` to `NightsWindow` and calls `Reload` only when one is open, so it does nothing when no Nights window is up or another tool view is showing. The callback holds the frame by reference. I assume the frame outlives its views, as the Table view factory already assumes. This covers only exclusion changes the program makes itself; edits to the library from outside are not watched.

A test should run a capture that produces the same sample count and the same ID and check that `AfterNewData` still fires. A cancelled dialog should not fire it. Changing an exclusion in the Trend view with a Nights window open should reload that window, and with no Nights window open it should have no effect.